The job poller opens a full read-write transaction with server defaults on every tick, yet it only reads. That costs the server more than it needs at every tick. Callers should be able to ask for a cheaper read-only transaction that reads committed data. Tests should be able to check which kind of transaction was requested.

Today Database::NewTransaction takes no arguments, so every transaction gets the server's defaults: concurrency, read-write, wait. Poll::SelectFirstStartableRow only runs a selection, but it still pays for a read-write transaction each tick. I'll give NewTransaction a mode parameter that defaults to the current behaviour, so existing callers keep their meaning. A separate method or a flag on the transaction would be the other choice, but a parameter keeps one entry point. Every override has to follow: MainThreadDatabase forwards the mode to its target on the main thread, FirebirdDatabase passes it into FirebirdTransaction, and RecordingDatabase just accepts and ignores it.

The test fake, FakeDatabase, needs to record the mode of every transaction in order and expose that list. ClearRecords must reset the list along with statements and events. A test through MainThreadDatabase should then show the default mode followed by the read-only one, which proves the mode actually crosses the thread hop rather than being dropped.